The image control rebuilds its picture by running every recorded adjustment one after another: tone, then each flip, then each quarter turn. Each step makes its own full pass over the pixels and often its own new buffer. On large photos, a stack of deferred flips, turns and brightness or contrast changes costs several passes through memory when one would do. I want any mix of flips, quarter turns and an optional tone table applied in a single pass into a single new buffer. The pixels must be identical to the step-by-step result, and the image must be left unchanged if anything throws.

Today the file provides separate transforms. The tone table goes through toneRow over the colour channels. FlipTopBottom, FlipLeftRight and RotateImage each take their own pass, and the quarter turns go through a tiled transpose with SSE2 4×4 blocks. A caller that holds a pending brightness change plus a flip and a turn pays for three or four full traversals, and for a fresh buffer each time the pixels are shared. The header is gaining a small Orientation value, a signed 2×2 permutation with `then` for composition, so that any sequence of flips and turns collapses to one of eight matrices. What the file lacks is the single routine that performs such a matrix, with the tone optionally applied during it.

The eight cases split cleanly. When `a` is nonzero the sides stay put. Every destination row is then one source row, taken from the bottom if `d < 0`, and either copied straight or reversed depending on the sign of `a`. That gives four cheap row loops: memcpy, reverse_copy, toneRow, and a new reversed variant of toneRow that writes back to front. When `a` is zero the sides swap. I generalise the existing transpose into transposeRows, which takes the row and column reversals from the signs of `c` and `b`. It computes the destination address through a small lambda, and it reverses the four lanes with a shuffle when the columns run backwards, storing at y + 3 so the vector lands in the right place. The scalar tail and the non-SSE path go through the same lambda, which keeps them correct by construction.

I don't tone first and then orient, because that is exactly the extra pass I want to remove. For the transposed cases I tone in place while each tile's destination pieces are still in L1, using a new toneInPlace. For a reversed tile the piece for column x starts at out(x, yEnd − 1), because the reversal puts the last source row first in memory. I also prefetch the next tile's source rows. They sit a full image row apart, and the hardware prefetcher probably won't follow them.

Edge cases: a null image returns early. The identity matrix only tones, reusing applyToneTable. Tiny sizes such as 1×1, 1×7 and 7×1 never enter the 4×4 loop and fall through to the scalar tail. Formats other than 32-bit are normalised first, which is why the RGB888 case matters. To keep the image unchanged on a throw, I do all the work on a copy: normalizeFormat, building the ToneTables in a std::optional, and allocating the output. Only the final move assigns the result. Orientation::rotation also lives here. It rejects angles that are not multiples of 90 with ProgramError and maps negative angles through a double modulo.

Elsewhere the header gains the struct and the declaration. The benchmark gains one-pass cases. The imager's deferred rebuild should switch to composing an Orientation and calling this routine, though that code still needs a look.

The tests should compare the one-pass result with the sequential transforms for every turn (0, 90, 180, 270, −90), every combination of flips, turns placed before or after the flips, and tone on or off. They should use sizes that leave partial tiles and single rows or columns, and confirm that all eight orientations are reached. A higher-level test should check that deferred control adjustments match the immediate ones and that the source holder stays untouched.